Right now, when a signal-slot connection fails in the test suites (for example a misspelled or mismatched signature), Qt only prints a warning and the test still passes. Every test file should instead fail the test function during which such a connect warning appears, with the warning text in the failure message. Broken wiring should stop the run, not slip through.

QObject::connect with a bad signature returns false and logs a warning. None of the test classes watch for that, so a frame-decoding test like frameInsideReceiver can pass even when some connection it relies on was never made. I want one shared helper header that installs a message handler to collect connect warnings, and a way to read back both the list and a printable text. Each test class installs it once in initTestCase and checks in cleanup that nothing was recorded.

Checking in cleanup instead of at the end of the run ties a failure to the test function that caused it. Data-driven tests get the same check, because cleanup runs after each data row. Classes that already have init/cleanup, such as the connection, frames and queue tests, put the check after they delete the client, so warnings raised during teardown are also caught. tst_CommandEncoding already has an initTestCase, so the install call is added there, ahead of its listen. A suitable test is a deliberately wrong connect, which should make cleanup fail and show the warning text.